Search lists over GeoPackage and shapefile layers still read their text columns through GDAL's generic feature interface. That is probably the slow part of filling a large list, and it is more work than these two formats need. I want these columns read straight from the GeoPackage's SQLite tables and the shapefile's DBF. The texts must be exactly what QGIS shows: same nulls, same trimming, same code page from the .cpg file or the DBF language byte. Edited or filtered layers and other formats must keep working as they do now.

Today `DirectColumnReader::open` sends every "ogr" layer that `allowed` accepts to `OgrColumnReader`, which goes through GDAL. Postgres layers already have their own reader, `PgColumnReader`. For GeoPackage and shapefile the storage underneath is simple enough to read directly: SQLite for one, a fixed-width DBF for the other. So I add a GeoPackage reader and a DBF reader and try them first in the "ogr" branch. Anything they decline still falls to `OgrColumnReader`, covering other files and the cases where a direct read is not sure to match QGIS. Keeping that fallback means each new reader can refuse whenever it is in doubt, without risking wrong texts.

The promise stays the same as before: a direct read only when it gives what QGIS gives. Unsaved edits and a subset string must still make both readers decline, and so must a non-text column like "N". The existing tests already check this against `OgrColumnReader`. I switch them to whichever reader fits the parameter, shapefile or GeoPackage, so each new reader is held to the same contract. The search-list test must also come out identical either way.

The tricky part for the DBF is the encoding. QGIS takes the code page from a .cpg file if there is one, otherwise from the language byte in the header at offset 29, otherwise a default. The DBF reader has to follow that same order. The test should cover four states of one file, written as CP1252 with a euro sign, Å, é and a padded " ß-1 ":
- with its .cpg file;
- without it, language byte 3 (windows-1252);
- language byte 0x57, which GDAL takes as ISO-8859-1;
- no language byte at all.

Where the code page is certainly windows-1252 (the .cpg case or byte 3), the euro sign must come back, and " ß-1 " must come back as "ß-1" without its spaces. Under ISO-8859-1 the 0x80 byte cannot be a euro sign, so I only assert that both paths agree and that plain ASCII survives. An empty text must read as null in every case, as QGIS gives it.

The code-page test has to rewrite the DBF header and the .cpg between runs and reload the layer. The current fixture builds everything in `SetUp` from `GetParam()`, so I split out a plain fixture, `ParcelLayerTest`. Its `open` makes the canvas and `QgisApplication` once and then replaces the map layer each time. The parameterised `BulkTextTest` builds on it. `writeParcels` gains optional texts and an optional ENCODING layer option so the coded shapefile can be written through GDAL.

For the GeoPackage I give the features ids far apart, i times 10000 plus one. That way a read split between two readers over halves of the id range actually divides the rows evenly by id. A reader that assumes dense ids, or splits by row count, would then show up as missing or doubled rows.

The caller side probably also benefits from the batch handling in `SortedListModel`: `ReserveTexts`, and `AddTexts` taking a batch's bytes whole. Whether the new readers call `ReserveTexts` with counts they know up front still needs a look. The tests here only pin down that `byTexts` and `byRows` agree.